The three small 16-bit integer helpers in this header (add, increment, decrement) are each written as a single line. That breaks from the multi-line style of the rest of the file and makes them harder to read. They should follow the usual layout, with behaviour left exactly as it is.

Right now giAddiere, giErhoehe and giVermindere each sit on one line with the whole body inside the braces. giAddiere widens a to int64_t, adds b, and passes the sum to giInt16. The doc comments say that gives error 6 on overflow. giErhoehe and giVermindere call giAddiere with 1 or -1 and assign the result back through the reference. The only problem is layout. These helpers do not match the brace-on-its-own-line form the project probably uses elsewhere, perhaps because a formatter setting forbids short one-line functions.

I'll split each into a signature line, an indented return statement and a closing brace. I'll keep the expressions and the doc comments exactly as they are, so the 16-bit overflow checks do not change. Nothing that calls these helpers needs to change. I see no new test to write. The existing overflow tests for the increment and decrement past the 16-bit limits should still pass unchanged.